When the server refuses a screen private index, the neo driver's Init fails, which is right. But the refusal seems to stick for the rest of the server generation. A later Init in the same generation should ask for an index again, start normally and draw at both 8 and 16 bits per pixel, rather than reusing the earlier failure.

The neo Init probably caches its screen private index per server generation. It records the generation, or a sentinel index, before it knows whether the allocation worked. A refused request then looks like "already done" to the next Init of that generation, which skips the request and ends up with no usable private. The fix is to commit the cached index and generation only after the server hands back a real index. The refusal also has to come before any memory is allocated or stored, so that failing leaves nothing behind. Hobra is moving to one index per screen number. Here the problem is whether a refusal is remembered, not how screens share an index, so I'll keep the neo storage as it is unless the refusal path turns out to depend on it.

The test runs once for each of depth 8 and 16. It turns on server::failScreenPrivateIndex, expects init() to fail, then turns it off. It checks that the failure was quiet, meaning errorMessages() is empty, and that liveBlockCount() is zero. It then expects start() to succeed, the private's width to read 64, and a filled rectangle to match the reference screen. Rasmo gets a matching test.